A clerk's right, or the clerk's login user, can change at another station while a billing window or question is still open. Several saves do not catch this. The ones in question are the VAT-exempt line of Update Bill, the "With Estimated PHIC" estimate, consolidating or unconsolidating an OPD visit with an admission, and the out-patient credit limit, "Exclude PHIC", LOA details and cash-basis marking.

Each of these saves should be refused if, at the moment it is written, the clerk lacks the right it needs or the login user has been disabled or deleted. The refusal should use the usual messages. Nothing should be written, and any checkbox should show what is actually stored.

Some saves already check correctly. frmInPatient::cmdSave_Click calls RequireRight inside its transaction, so a right removed meanwhile stops it, although it names the right by the bare string "UpdateAccount". Others do no check at all. frmOutPatient::chkPHICOptional_Click and frmInPatient::chkPHICOptional_Click run their isPHIC update directly on the user connection. txtCreditLimit_Validate writes CreditLine the same way. A clerk who was disabled a minute ago can still change these. For VAT exemption, the PhilHealth estimate, consolidation, LOA and cash basis, I still need to look at each save. Any check there probably happens when the window opens, not when the row is written.

The cause is that the right and the user are read at the wrong moment, or never. The fix is to read them inside the same transaction as the write. I want one place that states which right each save needs, with an empty entry for saves that only need an active login user. Each save then runs through a gated transaction keyed by that entry. That is better than scattering more RequireRight calls with string literals, which is how the in-patient save already drifted. companions::rightRefusal needs one small change. Right now an empty column falls through to hasField and refuses as "not allowed". When no right is named, it should return empty once the user is found active. The in-patient save can then name its save kind, not the string.

There are edge cases. A checkbox has already toggled by the time its click handler runs. On refusal I set it back under a QSignalBlocker so the handler doesn't fire again, then show the refusal. That way the box shows what is stored. The credit-limit box keeps the text as typed, and only the database must stay unchanged. Consolidation asks "Are you sure you want to consolidate these records?", and unconsolidation asks its own question. The check must run after the answer, not before, because the change can land while the question is open. For a deleted user, rightRefusal's eof test already gives the inactive-user text.

In the tests, written() is the fingerprint of everything a save could touch. It needs two more reads: the count and sum of Benefit in Medicare..tbMedPHICEstimate, and the count of tbOutPatient rows whose AdmNum is the admission. Without those, a wrongly allowed estimate or unconsolidation would go unnoticed. The existing table of right-bearing saves gets three entries. The first is VAT exemption under "UpdateBill", which needs ClientName GOSPA so the Vat-Exempt button appears, and the save goes through cmdRevoke. The second is the PhilHealth estimate under "SOA". The third is unconsolidation under "Consolidate" on admission 260314.

Consolidation needs its own test because the visit is picked through frmSearch first. The test picks 260412B, then sets Consolidate to 0 while the question is open, then disables the user, then deletes the user. Each time it expects the matching refusal text, an unchanged written(), and AdmNum on 260412B still empty. It also checks that meanwhile was consumed, so the question really was asked.

The light saves get a test of their own on visit 260450B, with ClientName RUF so "Exclude PHIC" is shown. For the credit limit, Exclude PHIC, LOA through frmLOAInfo, and cash basis through the NoCredit list, the test disables and then deletes admin mid-save. It expects the inactive-user message, reads back the stored value unchanged, and for the checkbox also asserts that its state equals what it was before the click.